The long-life check that loads a library, runs requests and load/unload cycles, and then compares memory and handle counts does not really check handles when it runs under wine. Wine reports a handle count of zero, so the "no handle leaked" comparisons always pass, even when handles leak. We want a handle figure on Windows that still goes up when handles leak, even where the system gives no count. The run should fail outright if handles cannot be measured at all, and not pass in silence.

Today usage_now on Windows calls GetProcessHandleCount and stores whatever comes back in Usage::handles. Under wine that call succeeds but yields 0, so start, after_requests, cycle_start and end all read 0. Both "<=" handle checks are then trivially true. The figures printed for handles mean nothing, and a leak in the library or in load/unload would go unnoticed.

I'll treat a zero count the same as a failed call and fall back to a probe. I create an unnamed auto-reset event, read its handle value, and close it again. Handles are handed out from the lowest free slot, so a process that leaks handles pushes the next fresh handle's value upward. Handle values come in steps of 4, so I divide the uintptr_t value by 4 to get something slot-like. It is a position, not a count, but the existing comparisons only need a figure that rises with leaks, so they can stay as they are. I'll note this on the handles field. I prefer this to walking some handle table or dropping the check under wine: it costs one create/close, and the lowest-free-slot rule means the probe itself leaves no trace. The Linux path via /proc is left alone.

One edge case: CreateEventA can fail, and then usage.handles stays 0 again. To keep that from passing silently, I add a check that start.handles is greater than zero, labelled "handles can be counted". I also need <cstdint> for std::uintptr_t. A test should confirm that a leaked handle raises the figure under wine and that a zero reading fails the run.